On a PostgreSQL account set, every call to `HashesReadable` sends its own privilege query to the server, even while the account set is being opened and the column catalogue has already been read in one go. The goal is to answer that check without the extra round trip and still get the same result.

Today `HashesReadable` returns true for any non-QPSQL driver. On PostgreSQL it runs `has_column_privilege` on `public.zluserinfo` for `userpassword` and `userdaan`, which is a separate statement. `TDbCatalogue` now also collects the columns of the current schema that the login may not read, either in the snapshot it takes while an account set opens or, when there is no snapshot, with a direct query. It returns them lower-cased and keyed by the lower-cased table. So I ask `TDbCatalogue::UnreadableColumns` for `zluserinfo` with a PostgreSQL `TDialect`. Then I return false if any of `HashColumns`, lower-cased, appears in that set.

One difference: the old query named the `public` schema, and the catalogue uses `current_schema()`. That probably matches here, but it should be checked. I also need to confirm that `HashColumns` lists exactly the password and answer columns.

A test should pin down three cases. When a hash column is refused, the result is false. When none is refused, it is true. When no snapshot is kept, the fallback query gives the same answer.